The tests that check the contrast marks on the role buttons and sample lines are tied to too many internals. They recompute which mark text each contrast ratio should pick. They scan a whole line to find where its text ends. They count paint events on the buttons and on what lies below them after typing a new background. These checks break whenever the choice logic or the platform's repaint batching changes, even when nothing a user sees is wrong. The tests should check only visible behaviour: every role shows a readable mark in its own room, a note never paints over its line's text, and a changed mark repaints only its button.

Today `everyRoleShowsItsMark` does several jobs. It checks that the mark text is not empty. It checks that a role's mark is not shown on the button and beside the line at the same time. It pulls in `ContrastRatio` and `MarkChoices` to confirm that the text is one of the choices for that role's ratio against role 0. It checks that the room lies inside the widget and holds more than 5 non-background pixels. When the mark sits beside the sample line, it also finds the rightmost pixel of the role's colour across the whole line and requires it to lie left of the room. The ratio check copies the selection rule the production code already owns, so that rule is tested twice and two places must change together. I will drop it, along with the `contrast.h` include.

The `Shown` and `InkOf` helpers get merged into one `PixelsIn(form, widget, rect, counted)`. It grabs the rectangle as the window shows it and counts the pixels that match a predicate. That covers both questions I still want answered. Is there ink in the room, meaning more than 5 pixels that differ from `mark.background`? And does the room hold any pixel of the role's own colour? The second question replaces the textRight scan. It is a little weaker, because it no longer demands that the line's text exists at all. But it states what matters, that the note does not land on the text, and it no longer depends on where the anti-aliased text happens to end. It applies only when `mark.widget` is the sample line, because a mark on the button has no role text in its room.

The exclusivity check gets reworded. The line's note must be empty unless the mark was found on the line. That ties the check to the `ShownMark` that `MarkOf` already resolved, so it no longer reads the button's `shownMark()` separately. For the failure message I use the button's `toolTip()` through `qPrintable`, which probably says more about the role than the caption does.

I also drop the row "white background, larger captions". The rows that remain still cover larger captions, and they cover the white background where every role fails. I judge that the combined row adds little once the assertions are about pixels in the room.

`marksRepaintTheirButtonsAlone` counts paint events on every button and on `Picture1->client()` after typing `#ffffff`. It requires at least 3 marked buttons to have painted and nothing below them to have painted. That outcome depends on how and when the platform merges update regions, which is not what I want to pin down. What guarantees the behaviour is that the button declares it paints its whole rectangle. So `markIsPaintedRightOfTheCaption` gains an assertion that `optHPColormode[1]` has `Qt::WA_OpaquePaintEvent`. The rest of that test stays as it is: ink right of centre appears with a mark and goes back to zero when the mark is cleared. If another button class ever omits the attribute, this test will not catch it. I accept that, since the roles probably share one class.

With that test gone, the shared `PaintCounter` in the testing helpers has no users here. Its declaration and its `eventFilter` definition leave the shared header and source. A local copy with an inline filter goes into the one test file that still counts paints. That file, and anything else that included the header for `PaintCounter`, needs a look so that it still builds.